The painting tests for controls each build their own window by hand: create a test window, attach the control to the paint manager, set its position, make a black surface and paint onto it. The label and rich-edit fixtures carry private copies of the same attach-and-paint code. This repeated setup makes the tests long and lets the copies drift apart. I want these tests to share one common tree fixture, so that each test states only the control, its attributes and the expected pixels. What the tests check should not change.

Right now the ControlPainting tests and ContainerPainting.ChildrenAreClippedToTheInset each create a VeneerTest::TestWindow. Each one calls Manager().AttachDialog with a root, calls SetPos with a MakeRect of the size, builds a VeneerTest::Surface filled with 0xFF000000 and calls Paint on it. The label fixture Tree already had an Attach(root, width, height) and a Paint() that returns a unique_ptr<Surface>. The rich-edit fixture Field had its own Build and Paint code. That makes three copies of the same harness. The cause is simply that no shared fixture existed. Each file grew its own, and this file never used one.

The other files now derive from a shared VeneerTest::ControlTree, which comes from controls_test_support.h. It provides Attach and Paint, plus window_ and log_, and an AttachInColumn that wraps a control in a vertical layout with a trailing spacer. So here I switch the include from veneer_test_support.h to controls_test_support.h. I declare `class ControlPainting : public VeneerTest::ControlTree {}` and turn the tests into TEST_F. I could keep calling TestWindow by hand and only shorten the code, but then the file stays out of step with the label and field tests. A fixture also gives each test a fresh window, which I get for free through gtest.

BorderNeedsASize fits Paint() well. It used to paint three times and reused one surface for the first two paints. Calling Paint() afresh each time gives a clean black surface per check, and that is stricter. The zero check at (0,0) before bordersize is set now reads from its own surface. The "framed" and "bottom" surfaces follow. Since Paint() paints from the root over the full rect, the results should match, because the control is itself the root.

BackgroundColourRules needs care. Its point is that an opaque colour fills only the painted part (pixel 8,8 stays black when only 0..5 is painted), while a translucent one covers the whole item. Paint() paints the whole rect, so it cannot express that. I keep calling control->Paint(surface.Dc(), MakeRect(0, 0, 5, 5)) by hand and use the fixture only for Attach. The 0x80 near-check with tolerance 2 on the blended surface stays as it is.

The container clipping test moves under ControlPainting as ChildrenAreClippedToTheContainersInset. That gathers the painting checks under one fixture and drops the separate ContainerPainting suite name. I still build the root and child with ApplyAttributeList and Add. I set the attributes before attaching, with padding -4,-4 on the child and inset 2,2,2,2 on the root. Then I call Attach(root, 20, 20) and Paint(). One thing to watch: Attach probably also registers log_ as a notifier. That should be harmless for painting, but the support header still needs a look to confirm the order. Setting attributes before attaching is what the old test did, so I keep that order for the container.

For the checks themselves, the tests should keep the exact pixel assertions they had. For the background: red at (2,2) and black at (8,8) for the opaque colour, and a blended blue channel near 0x80 for the translucent one. For the border: nothing drawn without a size, green at the left edge and black inside with size 1, and a bottom-only border at (5,9) that leaves the left edge black. For the container: blue at (1,1) and (10,15), red at (3,3). Keeping these unchanged is what shows that the move to the fixture did not change behaviour.